The printer, memory-bitmap and enhanced-metafile devices each carry their own copy of the same drawing-context plumbing. Each keeps its own paint hook, owns a GRAPHICS context, has a PAINT that runs the hook, has PAINTNEW logic, and tears the context down in DESTROY. The copies can drift apart. I want that shared behaviour defined once, so all three devices open, repaint and close their context identically, and so callers still reach the context through graphics().

Today GPRINTER, GMEMORY and GENHMETAFILE each derive from fw::Device and keep a paint_ hook plus a unique_ptr<GRAPHICS> context_. Each has an identical PAINT that calls paint_ when both the hook and the context exist. Each repaint checks the context, calls prepareRepaint, then PAINT. Each DESTROY calls context_->DESTROY() and resets the pointer. The printer builds its context from the paint area a.x(), a.y(), a.width(), a.height(). The memory and metafile devices use width_ and height_ and run PAINTNEW when lPaintNew is set. I'll pull all of this into a common base, OwnerDevice, which takes the hook in its constructor. It provides openContext(x, y, w, h, paintNew), repaint() and closeContext(), and it owns graphics(). The base also takes over PaintHook, PAINT and the deleted copy operations. The devices should differ only where they must.

GMEMORY and GENHMETAFILE keep their chaining PAINTNEW by wrapping repaint(). GPRINTER's PAINTNEW must still return false without a painter_, so it becomes painter_ && repaint(). In GENHMETAFILE::DESTROY, closeContext() stays after the recorder is finished, as before. The printer's context origin now comes from the openContext arguments. Before, GRAPHICS got it directly, so I need to check that GRAPHICS still receives the same rectangle. Tests should pin three things. PAINTNEW returns false for a printer without a painter. graphics() is null after DESTROY and a second DESTROY is harmless. With lPaintNew the hook runs once at construction.